The host's `info` and `devices` commands print only human-readable text, so scripts and tools have to scrape column-aligned output to learn a core's identity or a device's PLL limits. The other commands (batch create, simulate) already emit JSON, and they are moving to versioned, schema-tagged objects. `info` and `devices` should also offer `--json` output with a schema tag. Separately, options given on the command line for the screenshot command reach the dialog as raw strings and are not checked against the core's option descriptions. They should be interpreted the same way batch `create` interprets its overrides.

Today `info` builds a parser, loads the core, collects the supported device names by calling `isSupported` over `DEV::DeviceTable::devices()`, and writes fixed-width text: id, name and so on. `devices` walks the same table and prints each device's name, part id and description, then a line from `limitsText(device.pll)`. Neither command can hand structured data to a script. Elsewhere the batch report and the simulator now go through a shared `printJson` and carry a "schema" key such as "mirel.module/1" or "mirel.sim/1". So these two commands are the gaps.

I'll register the option through a `jsonOption` helper that takes the schema name, "mirel.info/1" and "mirel.devices/1". That keeps the help text uniform and tells readers which schema they get. I'm not adding a hand-written option to each command the way `parseBatch` does. For `info`, the JSON branch sits after the supported list is built, so text and JSON report the same devices. It returns `Done` before the text output. Category and devices become arrays via `QJsonArray::fromStringList`; they are not joined strings.

For `devices`, I emit one object per device. The limit keys use snake_case with a `_mhz` suffix, following the sim output's move to `wanted_mhz` and `error_unit`. The JSON reports part as `device.id`, matching the parenthesised id in the text output. The limits come out as separate numeric fields: clkin and VCO min/max, clkout min/max, and a second-output minimum from `clkoutMinAlt`. I cast the clkout fields to `double` explicitly because their type may not convert to `QJsonValue` directly. That needs a check in the limits struct. The whole array is wrapped in an object carrying the schema, so the output stays a single document rather than bare JSON lines.

The screenshot command currently inserts raw text into `options` for uppercase keys that have no matching widget. Batch `create` now passes overrides through `OptionCheck::fromText` with the core's option description. I'll use the same path here, with `known.value(setting.first).toMap()`, so a boolean or number typed on the command line becomes a typed value instead of a string. I need to confirm that `known` holds the core's option map in that scope. An unknown key yields an empty map, and `fromText` probably falls back to the text then.

Tests should run `info --json` and `devices --json` and parse stdout as one JSON object. They should check the schema strings, confirm that devices/category are arrays, and check that the numeric limit fields match the table. They should also confirm that text output is unchanged without the flag. A screenshot test should confirm that a numeric or boolean option arrives typed.